Page extraction spends too long on each page's content text. It builds the normalised text once and then passes over it separately to count words, compute the exact hash and compute the SimHash fingerprint. This is a hot path in crawls. Make it faster without changing any word count, hash or fingerprint, and keep it correct when pages are processed on many threads at once.

At present extract_page_fields calls page_content_text and gets back a freshly allocated std::string. It then calls word_count, content_hash and simhash, and each of those walks the whole text again. The grammar check later takes a truncated view of that same string. So every page costs one allocation plus several full passes. I want a single call that builds the normalised text in a per-thread reusable buffer and returns the word count, hash and fingerprint computed together. It should also return a string_view of the text for the LanguageTool sample. I keep these as fields of one returned struct rather than fusing the work inside the existing functions. That leaves page_content_text and the separate functions available as the reference.

The returned view stays valid only until the same thread's next summary call. Here it is used within extract_page_fields, so that is fine, but the header must say so. I move the hash and fingerprint strings out of the struct. Tests need to pin down that the summary equals the separate functions, with and without a content area and exclusions. They also need to cover Turkish I, final sigma, sharp s, full-width, astral and ill-formed UTF-8, since table-driven lower-casing has to match whole-text ICU lower-casing.